Two places decide whether a bitmap is fully opaque: the cairo surface conversion and the PNG encoder. The PNG encoder checks alpha one byte at a time, which is slow for a million-pixel wallpaper. One shared, fast opaque check should serve both, giving the same answers.

The renderer has a file-local isOpaque that ANDs the bytes of two pixels at a time into a 64-bit word, through memcpy, then masks out both alpha bytes. A trailing odd pixel is covered by checking rgba.back(). PNGFile::encode walks every fourth byte with an early exit. Both answer the same question, so I am moving the pair-wise version onto Bitmap as a const member and calling it from both places. That removes the copy and speeds up PNG encoding. The header now needs <cstring> for memcpy. The 0xff000000ff000000 mask puts alpha in bytes 3 and 7, so it assumes a little-endian layout, just as the renderer's version already did.

Edge cases to test: an empty bitmap (both versions report opaque), an odd pixel count where only the last pixel is transparent, a transparent pixel in the second half of a pair, and a fully opaque image. PNG output should still pick RGB for opaque images and RGBA otherwise.